When brennic shuts down, its "brennic VERSION stopped: N files closed, M left open" message is not the last line of the log. Output from the notification thread and the Kafka client can still follow it. The stopped line should come last, so readers and tools can rely on it marking the end of the run.

Right now close_all_files(), which start() runs on its way out, logs the stopped summary itself. After that, main() still tears down the Corvane object, and with it the notification thread and the Kafka client. Anything they log on the way down appears after the supposed final line. The fix I'm choosing is to have close_all_files() only format the line into a member, expose it through stopped_line(), and let main() log it. Trying to silence the teardown instead would hide useful errors.

main() has two exit paths. The normal path should log the line after the try block, once corvane has been destroyed. The path that calls std::_Exit when scrivell holds unwritable files never destroys anything, so it has to log the line before spdlog::shutdown(). If start() throws, the stopped line stays empty and is not logged at all. A test should check that the stopped line is the final log entry on both exit paths.